Today a raised interrupt line is handed to its connection's own delivery thread, which wakes and services it. In the emulated machine a processor takes an interrupt on whatever it happens to be running. I want a raised line serviced promptly on a thread that can take it, so that work running while the routine holds back no longer depends on one dedicated thread and its context switches. A line the routine refused while still asserted must still be serviced in the end.

Right now Wake only wakes the connection's delivery thread, with a rising edge latched for latched lines, and that thread runs the routine under the interrupt lock. Every interrupt costs a thread handoff. A level line that the driver refuses, probably because its DPC gate is closed, has no clear point at which it gets looked at again. I'll split it. Raising a line kicks the connection, and the raising thread or whichever thread may take it first services it once it leaves its device work. That thread never blocks on the interrupt lock. It only tries for it, and the holder looks at the kick once it lets go. The service routine now runs with the lock already held by the caller. A refused line that is still asserted gets parked. The end of the next DPC looks at it again. If no DPC is under way, the connection's thread retries it, which is what the retry flag is for.

That needs the delivery helpers declared, plus users, so disconnecting can wait for threads about to service. It also needs the kernel to call a delivery hook after DPCs and where IRQL drops. Tests should pin down a refused-then-retried line, disconnect racing a servicer, and that the jumping test clock never sees an interrupt that is neither pending nor in service.